Trailing comments in the schema header are aligned inconsistently. On the TSchemaField members Name and Type, and on the TSchemaTable FileName member, the comments sit further right than our formatter puts them. The header should match the project's formatting style so that formatter runs produce no noise in it and real changes are easy to review.

In TSchemaField, the comments after Name ("at most 10 characters") and Type (the 'C'/'N'/'D'/'L'/'M' codes) are padded out to a column wider than needed. The following members, Width, Decimals and Optional, carry no comments. A formatter that aligns trailing comments within a block of consecutive commented lines puts them two spaces after the longer declaration. In TSchemaTable, FileName's comment is also padded too far. Its neighbour Folder has no comment, so FileName stands alone and should get a plain two-space gap. Lines and DisplayName form their own commented run and already line up, so they stay as they are.

Other files get the same formatting pass: brace placement, wrapped switch cases and long lines joined up to a wider column limit. So this is style only. No field, type or value changes, and nothing needs a behavioural test. The check is that running the formatter again leaves this header unchanged and that the build still compiles.